A document's palette of CMYK colours is lost when a project is saved and reopened. The writer now emits one SWATCH element per colour after the faces, but the reader ignores them, so named brand colours and their exact inks disappear on load. They should come back exactly as saved. Bad entries should be left out rather than guessed.

In readElements, the reader handles the face elements and GUIDE but has no branch for SWATCH. The writer puts each swatch out with NAME, a COLOR from QColor::name(), and C, M, Y and K through projectNumber. Reading those back means adding a branch that builds a CmykSwatch and appends it to p_Scene.m_Palette. The guides branch already drops values it cannot trust, and I follow the same rule here: an entry that is doubtful is dropped, not clamped. The colour must parse, and the attribute must be exactly seven characters, the #rrggbb form that name() writes. Each ink must parse with toDouble and lie within 0 to 100. The palette stops growing at BrochureScene::MaxSwatches, so a crafted file cannot pile up entries. The ink loop stops at the first failure, and the swatch is appended only if every check passed.

A round-trip test should be able to use the "palette" seed. It should save, reload, and compare both swatches: names, colours and inks. It should also cover a few bad cases: a three-digit or named colour, an ink of 101 or a negative ink, and an ink that is not a number. Each of these should leave the palette without that entry, while the entries around it load normally.